When one server holds back an answer, the crawl should not stall behind it. Pages that have already arrived should be read in the meantime, and the pages they link to should be requested while the slow download is still open. Each page is to be read only after its own download has finished, one page at a time. A second case needs the same care: a page first reached by a long path and later by a shorter one, through a slow page, should be read again at the smaller depth without another request. Its links then fall within the job's distance.

These two properties come from the engine's scheduling, and I want them pinned down by integration tests. The first is that a held download does not stop other downloads or page reads. The second is that a page found again closer is re-read, not re-fetched. The test fixture can already serve fixed pages with `Page` and count hits with `Requests`, but it has no way to make one answer wait on another request. Without that I cannot arrange the ordering.

So I am adding a helper, `ServeAfter`, that registers two handlers. The awaited path sets a flag under a mutex and notifies a condition variable, then answers. The held path waits on that variable for up to 30 s and then answers. It can also record in an atomic whether the awaited request really arrived within the wait, rather than the wait timing out. Doing this with a condition variable is better than sleeping for a fixed time. The held answer is released exactly when the crawl proves it moved on, and a 30 s cap keeps a broken engine from hanging the suite. This needs `<condition_variable>` and `<mutex>`. The `30s` literal relies on chrono literals being in scope in this file, which I still need to check. It also assumes the test server handles requests on more than one thread, which is probably its default.

The first test has the root link to `slow.htm` and `a.htm`, with a chain from a to b to c. The slow page is held until c is asked for, so c can only be requested if a and b were read while slow was pending. The job's download timeout goes to 60000 so the engine does not abandon the held request before the server's own wait ends. The test checks that the flag was set and that c was requested exactly once. It then walks the reports. Every parse read must start after a download-ended report for the same local file. No parse read may begin while another is open, and each read end must match the open one. Exactly five pages must be read. That covers the concurrency promise and also the promise that reading stays serialized and never touches half-written files.

The second test has the root link to `slow.htm` and `b.htm`, with a chain from b to c to d, and d links e. The slow page links straight to d and is held until d has been asked for. With `MaxDistance` set to 3, d is first reached three links from the start. Its link to e then lies one link further, past the limit. Once slow is released and read, d turns up two links from the start. The engine must then read the copy already on disk again at that depth, which brings e inside the limit. The test checks that d is requested exactly once, that e is requested once, and that e's file exists.

There are edge cases to watch. If the engine fetched d again instead of re-reading it, the count for d would be 2. If it ignored the shorter path, e would never be requested. If the held download timed out, slow would never link d and the test would fail the same way. That is why the timeout is raised here too. The `held` flag is only needed in the first test; the second one checks its outcome through the request counts.

I am making no change to the fixture's existing tests. The location filter is also gaining a check before the request for pages on other servers. That work is separate from these tests, and both tests stay on the starting server.